When a movie gains a new tag, the save sometimes hides it. A user-data, item-list or metadata box whose last child has a size of zero runs to the end of its container, so anything added after it is never found. Separately, if a key table already holds a key outside the "mdta" namespace, a new key appended after it makes libavformat read the following keys out of step, and it may reject the table as damaged. Every tag a save adds should be read back by libavformat, by this program's reader and by the next save.

Today every adding path places the new box at the end of its parent. `addTexts` appends each user text to `udta.children`, `addItem` appends a fresh "mdir" meta to user data and the item to "ilst", and `addKey` appends its item to "ilst". None of them checks what the current last child is. If that child is a leaf whose 32-bit size field is 0, the box claims everything up to the end of its container. A reader then stops there, and whatever follows is invisible even though its bytes are in the file.

I want one helper, `appendChild`, that inserts a child after the list's last child unless that child runs to the end, in which case it goes just before it. It should return a reference to the stored child so `addItem` can keep its `meta` pointer. `runsToEnd` should only look at non-list nodes that have at least 8 bytes, because I can only read a size field from a leaf's raw bytes. A list that holds only such a box gets the new child at position 0. Moving the size-0 box any further would mean rewriting its size, and I don't want to touch it.

The key problem is in `addKey`. It rebuilds the "keys" content by summing name lengths from `keyNames`, copying that many bytes, and appending the new entry with index `names.size() + 1`. According to its handling of other namespaces, libavformat skips a key that isn't "mdta" but then pairs the remaining keys with the wrong indices. So a new "mdta" key placed after such a key is misread. I'll factor the table walk into `keyEntries`, which returns whole entries (size, namespace and name) for as many as the count allows and as lie wholly inside the content. `keyNames` then becomes a thin loop over that. `addKey` inserts the new entry before the first entry whose namespace is not "mdta", writes the count as the real number of entries, and joins them back together. Entries beyond what parses cleanly were already dropped by the old byte arithmetic, so that behaviour stays the same.

Inserting in the middle shifts indices. Every "ilst" item whose 32-bit type is greater than or equal to the new index has to move up by one. This covers both the items of later keys and orphans that no key names, which the old code already moved past the new index so that the new key would not adopt them. The existing bound excluding 0xFFFFFFFF stays, so that one can't wrap. When every key is "mdta", the insertion point is the end and the behaviour matches today's.

Other parts of the save change alongside this. After writing, the writer now reopens the temporary file with libavformat and the box reader, and refuses to swap it in if a field the save set does not come back. That check should catch any remaining placement mistakes rather than silently losing a tag. I should still confirm that the movie box writer places new top-level boxes consistently, since its contract now says they go after the movie box's last box.

Tests should cover several cases:
- adding a title to a "udta" whose last child has size 0, and confirming the text lands before it and reads back;
- adding a key to a table holding "mdta", then a non-"mdta" key, then "mdta", and checking the new key's position, the rewritten count, and that later items and orphans are renumbered while earlier ones are not;
- a damaged table whose count exceeds its entries, to pin down that the count is rewritten to match.